The shot-road benchmark reports shots per second, how busy the program's thread is, and end-to-end latency. It does not say how much processor time the program's thread spends on each received shot line, which is the number that shows whether the receive path got cheaper or dearer. The busy figure it does report is also inflated by the benchmark's own polling wakeups, so it does not reflect the program's real work. I want a per-line processor-time figure, in microseconds, alongside the existing ones, and I want both it and the busy figure to count only the program's work.

Today the main thread waits for a round to finish by spinning on processEvents with WaitForMoreEvents and a 50 ms cap. It checks watch.count() against shots and a QElapsedTimer against 300000 ms on each pass. The simulator thread waits for a line to go fully into the pty the same way, with the same 50 ms cap. The main thread's time is read with threadSeconds() around that wait, and busy is cpu over wall seconds. So every idle stretch costs the main thread a wakeup every 50 ms, plus a trip through the loop condition, and all of that lands in cpu. In the program itself the thread just sleeps in its event loop between chunks. The benchmark therefore measures something a little different from what the program does, and a per-line cost built on that cpu would carry the same bias.

My plan is to let the main thread sleep in a real QEventLoop and have something tell it when to stop. EndWatcher already knows the moment the last shot line stands at the end of the document: scan() raises count_. I give it a completion callback, a std::function run once when count_ reaches seen_.size(), and pass a lambda that quits the loop. A single-shot QTimer set to 300000 ms keeps the old timeout, now as a timer wired to quit instead of a check on each pass. I considered keeping processEvents and just raising the cap, but any cap still adds wakeups and still delays noticing completion. Having the watcher end the loop removes both.

One ordering problem needs care. The watcher is built, and can see lines, before exec() starts. If the round finishes in that gap, quit() is called on a loop that is not running and does nothing, and exec() would then sleep until the five-minute timer fires. So I only call exec() when watch.count() is still below shots. The limit timer starts before cpu0 is read, so arming it is not charged to the round. EndWatcher's constructor gains a parameter, so any other place that builds one needs a look.

On the simulator thread I drop the 50 ms cap as well and let processEvents block until an event arrives. The simulator retries a short write on a timer of its own, and that timer's firing is what wakes the wait, so isIdle() is still rechecked. That thread's time is not counted, but its extra wakeups compete for the processor with the thread being measured. One thing to check: quit_ is now only looked at when some event wakes the thread. I should confirm that whatever sets quit_ also wakes that loop, or that a retry timer is always pending while the simulator is not idle.

The new figure is perLine: 1e6 times cpu over watch.lines(), clamped with std::max(1, …) so a round with no lines does not divide by zero. It is reported as the median across reps under "shot road processor time", in microseconds with one decimal, and carries the same "of" note as the other figures. The header comment should list it among what the benchmark reports.

To test it, I'd run a round and check that it still ends as soon as the last line lands rather than at the 300000 ms limit. I'd also check that a round too short to reach exec() doesn't hang. The busy percentage should come out no higher than before on the same machine, and the per-line figure should be steady across reps. A forced stall should still end at the timer with ok false, not hang.